The frame window's maximised placement is not pinned down. When the game frame is not in its filling mode, maximising should give the frame's own preferred size, anchored at the work area's top-left corner. When the frame says it is maximised, the window should cover the work area's full width. A system setting change, such as a new work area, should re-apply that placement to the window.

The frame window asks the application's game frame how it wants to be maximised, and the frame records that as a maximised state. GetMaximisedRect should start at the work area's left and top edges. In the normal state it should take the frame's preferred extent: on a 1024×728 work area at the origin that is 0,0,800,600, and on a work area of 10,20,1930,1060 it is 10,20,1060,620. Once the frame reports itself maximised, the rect should span the 1920-wide work area. OnSettingChange should move the real window to that rect, so the window's screen rect afterwards should also be 1920 wide. I suspect that path is where placement drifts today, because nothing exercises it.

I'll cover both states in one test. It drives the headless window's work area and the application double's frameMaximised value, with a bare CGameBase as the game frame, and runs a small table for the non-maximised case. The non-zero work-area origin in the second row makes sure the offset carries through and the size is not taken as absolute coordinates. I compare rects as std::array of their four edges, so a mismatch prints each side, and that needs the array header. The fixture may need the work-area setter and the frameMaximised and gameFrame knobs on the application double. I still need to check that they exist.